The monitor text box does more work than it needs to on every tick while a device streams into it. Each flush of held-back text posts one extra event for the vertical scroll bar. Every change to a bar's range makes the scroll area lay itself out again, twice per tick as the text grows. Cutting the front of the text walks the lines one at a time. The goal is less work per tick with no visible change: bars still appear and disappear with the text, and cuts remove exactly the same text as before.

Today, whenever the quiet vertical bar notices a change, it sets lookPending_ and posts a queued lambda. That lambda clears the flag, checks whether look() still matches asked_, and then either looks again or starts growthLook_. During a flush the bar changes at least once per append, so every tick wakes the event loop once more just to run that check. The caller already knows when it has finished changing range and value. The check can therefore run at that point, with no posted event.

I want to move the body of the lambda into a public settle() that returns early unless lookPending_ was set, using std::exchange. Without that early return, a direct call while nothing is pending would act on stale state. I also want a flag, set through setSettledByCaller, that stops the post. flush() becomes a wrapper: it sets the flag, runs the old body, now appendPending(), clears the flag, and calls settle() once. I clear the flag before calling settle() so that anything settle() itself triggers, such as lookAgain(), goes back to posting normally. If the vertical bar is not a QuietScrollBar, the dynamic_cast gives null and flush simply appends, as before. appendPending needs a declaration in the header.

The second cost comes from the scroll area. It connects each bar's rangeChanged to its private _q_showOrHideScrollBars, which lays out the bars and the viewport again. A bar only shows or hides when its range becomes empty or stops being empty. So I plan to disconnect that string-based connection and connect a lambda that remembers whether the range was non-empty and queues the slot only when that changes. hadRange has to start from the bar's current minimum and maximum. If the disconnect fails, the connection is probably not what I expect, and I leave it untouched rather than add a second path. Changing the scrolling mode for a real widget instead would alter behaviour, so I rule that out.

cutFront counts the text as CR LF lines: a line end is two characters there but one position in the document. Before a block, the counted characters equal its position plus its block number. From that I can compute where each line's end stops in counted terms and search for the first line whose end reaches count by halving over block numbers with findBlockByNumber, instead of walking from the front. The monitor holds hundreds of lines and is cut often, so this should help.

The result must match the old walk exactly. A count inside a line cuts inside it. A count that lands between CR and LF, or at the end of a line end, takes the whole line end and stops at the next block's start. A count at or past the end leaves position at the end of the last line. The search always has at least one block, and when no line's end reaches count it stops at the last block, which covers "more than there is".

Tests should pin the cut against "one\r\ntwo\r\nthree" for these counts: inside the first line, up to a CR, between CR and LF, a whole line, inside a later line, all of it, and more than there is. Each should check both the text and the length. Another test should fill a shown, small editor until the vertical bar is visible, then clear it and wait for the bar to hide. That confirms the filtered relayout still shows and hides the bars.